Turning a photo still runs through the process-wide JPEG section table and the global photo info. It reads the turned picture back into that table, appends segments to it, and finds the Exif entry in it. So the turn cannot work on a photo record that the caller has already read, and two turns cannot be kept apart. The turn should work on the caller's own record of the photo, with no shared state, and produce the same files as before. The refusal for too many segments between scans should also say what the limit is and where the segments are.

Today `PhotoTurn` takes the source bytes but no photo record, and edits global state. `editEntries` walks `sectionTable.entries`, skips the image data marker, and picks APP0 or APP1 entries by sniffing their payloads with `isApp`. `keepSegmentsBetweenScans` calls `appendSection` for each application or comment segment after the first scan. `editMetadata` and `statePixelDimensions` look up the Exif block with `findExifSection`. `turnFurtherPictures` finds and parses the MPF segment itself. `assemble` reads the turned output back into the table with `readSectionsFromMemory` and writes the whole table out with `writeSectionsToMemory`. All of this is hidden coupling: whoever calls `turnPhoto` must have loaded the right file into the table first, and the Exif edits rely on the globals too.

My plan is to have `turnPhoto` take the photo record by value and move it into the object. Every edit then works on `record_.segments`. A member template `editSegments` replaces the free `editEntries`. It selects segments by their kind and no longer re-sniffs bytes, copies each payload out, and puts the edited payload back with `setPayload`. It refuses with the same "does not fit" reason as before. I could have kept the matcher-lambda shape, but the record already classifies its segments, so matching on kind is simpler and avoids checking the bytes twice.

The further-picture step can use the facts the record already gathered. If an MPF index is present but has a recorded problem, the photo is refused with that problem. Otherwise the stored index and base go to `rebuildTrailingRegion`, with `pass_.consumed` still marking the end of the main picture. For segments between scans, `segmentsAfterFirstScan` should now return a walk that reports when there are too many spans. The refusal text then states the limit from the constant and says the segments lie between the scans of the picture, which is more useful than "too many segments". Each kept application segment becomes a record segment. Its offset is set four bytes before the payload, so that it points at the marker rather than the length field.

There is one edge case with JFXX. A segment of the JFXX kind may be a header without its extension code. The old matcher only picked segments whose payload passed `isJfxxPayload`. The edit lambda now has to do that check itself and treat a header that fails it as nothing to turn, otherwise it would refuse or damage a plain JFIF-style segment. The Exif edits (`setOrientationUpright`, `readPixelDimensions`, `setPixelDimensions`) now work on the record's Exif bytes and also need `record_.exifLayout`, because the layout is no longer read from globals. `thumbnailBytes` and `replaceThumbnail` take the record as well.

`assemble` becomes a call to `writePhoto` with the record and the turned picture's output. The MPF patch and the trailing bytes are handled as before. The "cannot be read back" failure path goes away, since nothing is re-parsed. Callers of `turnPhoto` must now read the record and pass it in. The thumbnail tests and the Exif fuzz harness have to build a record instead of filling the section table. The includes for the MPF index, section table and segment fields give way to markers and the photo writer.

Tests should pin down that a turned photo matches byte for byte what the old path wrote, including the Exif orientation and the swapped or trimmed dimensions. A JFXX header without the extension code must pass through untouched. A photo with a bad MPF index must be refused with the index's own reason. A progressive picture with more segments between scans than the limit must be refused with the new message, and segments kept between scans must appear in the output behind those of the header.